The USB emulation's check for whether a phone's write mode is holding bulk OUT data takes a URB argument that it never uses. This misleads readers into thinking the decision depends on the particular transfer, when it depends only on the phone's state. The check should be expressed as what it really is, a property of the phone's next write, with the same behaviour at every caller.

Today `holds(const Urb &urb, const Node &node)` ignores `urb` entirely. It looks up the phone for the node and returns true when that phone's write mode is HOLD, the phone is awaiting data, and `data_received()` has reached `write_mode_at` for the phone. Both callers pass a URB anyway: the pending-write loop passes `*it`, and `handle_submit` passes the freshly submitted `urb`. So a reader could believe the answer depends on the transfer's size or offset. That is precisely what the nearby comment on holding versus stalling invites, since serve_write does care how far a transfer reaches.

I could use the URB instead, but the hold check is meant to be about where the phone stands, so that everything queued behind stays in order. I'll drop the parameter and rename the function to `holds_writes(node)`. I'll also reword the comment to say it answers for the phone's next bulk OUT transfer. Both call sites change with it, and behaviour stays identical. Existing hold and ordering tests should keep passing. A useful test pins down that a write submitted while an earlier one is pending is queued behind it.